On the byte string page, replacing the run shown in the table, summary and chart is written out separately in runClicked, openCapture, decodeMeasurement and backToSimulation. The copies already differ in how they handle an empty run. Each place should hand the page a run, or none, and get the same detach, replace and redraw behaviour.

Every place that shows a run does the same steps. It calls m_model->setRun(nullptr) first, because the table reads the run it was given and must let go of it before m_run is overwritten. Then it assigns m_run, passes &*m_run back to the model and calls showRun. openCapture instead resets m_run and calls clearChart. backToSimulation handles both cases with an if on an empty optional. Keeping these copies in step is fragile. If someone forgets to detach the model first, it is left holding a run that is about to be replaced.

I'll add a private StreamPage::setRun taking std::optional<rs232::StreamRun>. It detaches, moves the run in, and then either clears the chart or reattaches and calls showRun. Passing std::nullopt covers openCapture. backToSimulation still checks m_run afterwards to skip the window and chart refresh. Each caller keeps whichever of clearHighlight, setWindow and refreshChart it calls, because those differ. Tests should confirm that the table and summary still fill after a run, after a capture decode and after going back to the simulation, and that the chart empties when no run is saved. The two page tests can share their control-finding setup in a harness.